In the receivable transfer (furikake) window, the account names shown beside the debit and credit columns don't always match what the F12 account list shows for the same code. The profit account gets its fixed name in the list but not beside the row, and the two places read the account file in different ways, so they can disagree. Each row also re-reads the file for every cell. I want the row names and the F12 list to show the same name for any code from 100 up to the last account code, including the profit account.

Right now `refreshNames` calls `masters::readAccountItem` once for each debit and credit cell in rows 2 to 10. It accepts codes from 100 to 599, takes up to 20 bytes of the record name, converts it from CP932 and trims it. The profit account is not handled separately, so its row name is whatever the stored record holds. `openAccountList` reads the whole account file itself and locates each name at `code * sizeof(AccountItemRecord)`. It substitutes `kProfitAccountName` for `kProfitAccountCode`. Whether that raw offset matches the record `readAccountItem` returns probably needs checking, but the row and the list clearly follow different rules.

The root issue is duplicated decoding. I'll have both functions load the items once with `masters::readAccountItems` and index them by `code - 100`. The upper bound comes from `masters::kLastAccountCode` and the name length from `masters::kAccountNameLimit`, so there are no hard-coded 599s and 20s. The profit-account override goes into both paths. I could keep calling `readAccountItem` inside the loop and only add the profit case, but that still re-reads the file up to 18 times and leaves the list on its own byte arithmetic. One shared reader removes both problems. This needs the new header, those constants, and a `cp932::toUtf8` overload that takes a fixed-size name and a limit; I need to confirm all of these exist or add them.

Edge cases. A code below 100 or above the last code must give an empty name. A file shorter than the code range must give empty names rather than read past the end, which the `i < items.size()` guard covers. The profit code must show its fixed name even when the file lacks that record. Row names keep being trimmed. List names are not trimmed now and stay untrimmed, so their padding does not change.

Tests should check that a row with the profit code and the F12 list show the same fixed name. They should check that a normal code gives the same name in the row and in the list. Finally, they should check that a code past the end of a short file, or outside the range, shows blank in both places.